The engine's schema tests only ever run against a store held in a file in a temporary folder. The engine can also keep a store somewhere else, but the rules for table entries are never exercised there. Those rules are: malformed entries are refused and write nothing, table numbers, names and indexes can each be taken only once, the index catalogue comes with the first table, definitions survive a reopen, and a table added through one handle is seen by another. Each of these schema tests should run once per supported backend, so that a difference in behaviour between backends shows up as a failing test.

Right now EngineSchemaTest is a plain ::testing::Test. It owns a test::TempDir and builds path_ as the file "store.tav" inside that directory. SetUp opens the store with ZDBInit on that path and asserts that the handle is not null. Every schema test (malformed entries, duplicate numbers, names and indexes, the index catalogue on the first table, reopen with display names, and a second handle) therefore runs only against a file. The goal is to run the same assertions against each backend. Nothing in the test bodies depends on the store being a file; they only pass path_ to ZDBInit.

The cursor and lock test fixtures are getting the same treatment, so I'll follow one pattern in all of them. The fixture derives from test::BackendTest in support/store_backends.h instead of ::testing::Test. The store's location comes from its location_ member, and path_ becomes location_.Path(). The TempDir member and the temp_dir.h include go away here, because this fixture no longer needs a folder of its own. The schema tests become TEST_P. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over test::AllBackends(), with test::BackendName supplying readable suffixes. I considered looping over backends inside each test body, but that hides which backend failed. A parameterised suite reports each backend as its own test and can skip one cleanly.

Skipping is the main edge case. A backend might be unavailable on some machines, and then BackendTest::SetUp presumably marks the test as skipped. My SetUp must call BackendTest::SetUp() first and return early when IsSkipped() is true. Otherwise it would go on to ZDBInit against a location that doesn't exist and fail the assertion on handle_. TearDown should then cope with handle_ being null. I'll check that it already guards on that and doesn't call ZDBDone on nullptr.

Member initialisation order needs care. path_ is initialised from location_.Path() as a default member initialiser in the derived class. That runs after the BackendTest base is constructed, so location_ has to be ready by the end of the base constructor, not only after SetUp. I'll check that store_backends.h establishes the location in the constructor. If it only does so in SetUp, path_ would capture an empty or stale value and must be computed lazily instead. The open tests call location_.Path() on demand, which sidesteps this. Here a stored member is simpler, provided construction order holds.

TableAddedByAnotherHandleIsFound opens a second handle on path_. DefinitionsSurviveReopenWithDisplayNames reopens the store. Both depend on Path() naming the same store each time it is used within one test, on either backend. The SchmLoadStringsTest tests further down don't touch a store, so they stay plain TEST and are not parameterised.

What should the tests pin down? Every existing expectation must hold unchanged on every backend: the same return codes (kZdbTableExists, kZdbBadDefinition and so on), nothing written by refused entries, and ZDBValidateZelDB reporting kZdbOk. If a backend diverges, the failure should name it through the parameter suffix. A skipped backend should show as skipped rather than failed.